Today the engine set-up wires in a fixed trio of makers: fast FAT, fast NTFS and professional. Adding another file system, such as exFAT, means editing that fixed trio and every place that knows it. We want file systems to be pluggable. Each should be registered on its own, with detection probing them in the order they were registered. The full-scan coordinator should be installed separately. Front ends and tests should set all of this up the same way.

Right now InstallEngineMakers fills an EngineMakers struct with three lambdas and hands it to SetEngineMakers. That struct's fixed fields hard-wire which file systems exist. The tests copy the same pattern and reset it in TearDown with an empty struct. The other pieces now exist: a file system registry, NtfsFileSystem and FatFileSystem descriptors, and a separate SetFullScanCoordinatorMaker. So this function should register NTFS and then FAT, and install CProfessionalRecovery as the coordinator. Registration order is probe order, and the registry tests show that ordering matters. NTFS goes first, and a later exFAT slot would sit between the two. I'm splitting out InstallFileSystems so a front end that only needs detection can register the file systems without the professional engine.

The carve-only path stays as it is. The tests switch to RegisterFileSystem plus a ScopedFileSystems guard, so the registry is restored after each test. Tests should pin down that probes run in registration order and that re-registering a kind keeps its place. They should also check that Other is rejected, and that a BitLocker volume is never probed.